Some of the test code takes more lines than it needs. A single Play call in the motion check test is spread across six lines, one field per line. It should read as a compact call, so the tests are easier to scan and the formatter does not undo the layout.

The MotionCheck test passes a designated-initializer struct to Play with five fields: name, blob, blobFrames, frames and mask. The formatter currently lays out one field per line and puts the check argument on a line of its own. That makes a simple setup call look bigger than it is. I want the short fields together on one line, with the long mask string and check on a second line. The formatter would break such a layout again, so I wrap the call in clang-format off/on markers. This is the same tool the other tests already use around their case tables. Changing the formatter config for a single call would affect the whole project, so it is not worth it.

The behaviour must not change. The mask still holds the same two bottom-corner polygons and the comment above it stays. The existing assertions on blob count and position pin that down, so they should pass unchanged. Similar tightening is happening in other test files.